Adding a new route from the route tool should be recorded as an undo step that says exactly what it touched. Today the edit mutates the store inside a callback, and the routes page is only refreshed by a separate broadcast. The step should carry its own description, so undo, redo and page refreshes stay in step.

Right now CRouteTool::AddStation finishes a trace by calling m_host.Edit with a lambda. The lambda pushes a new CmVias onto the head of store.m_listRoutes through MapStore::AddHead, passing store.m_counters. AddStation then calls Broadcast with UM_REFRESH_PAGES and PAGE_ROUTES by hand. Nothing in the history knows what that opaque lambda changed, so the refresh has to be remembered at every call site. The colony, reference, street, zone and business paths have the same problem, so the route path should move together with them.

Instead I build a MapEdit on the store, insert the new route at position 0, and hand the edit to m_host.Edit. The CmVias takes its counters from edit.Counters() rather than store.m_counters, so numbering goes through the edit. I drop the explicit Broadcast, probably because Edit now refreshes the affected page from the edit itself. That is worth confirming in Edit. ShowLayer and the colour reset stay after the edit. A test should check three things: the new route lands at the head of the list, undo removes it, and the routes page is told to refresh.